When I run a single layout comparison test with a gtest filter, the suite setup still saves every record on every paper size and converts all of them to PDF through LibreOffice. A one-case run therefore takes as long as a full run. I want setup to prepare only the cases that will actually run, so that iterating on one record is fast. The check for whether LibreOffice is installed and the printing of the per-case comparison result are also copied across several suites, and that copying should go.

In SetUpTestSuite this fixture loops over every fidelityRecord and every entry in recordPapers. For each one it calls savedRecord and puts the result into s_files. It then hands the whole list to LibreOfficePdf::convertAll. Nothing in that loop looks at which tests the filter selected, so the cost of setup is always the full matrix. The random-records suite and the two-engines suite have the same loop. I plan to add a shared helper header with a caseWillRun(name) predicate that takes the same onPaper(record, paper) name the fixtures already use as their map key. Each suite's setup loop will skip any case whose name fails that check. I still need to confirm that the parameterized test names line up with those onPaper strings, because if they don't, the filter would silently drop cases that should run. I'm putting the filter in setup rather than in the test bodies, since the expensive part is the saving and converting, not the comparing. The random suite already skips some cases, so it combines its skipped(name) check with the new one.

SetUp in each suite repeats the same block: skip when soffice is missing, but fail under CI. The test body also repeats the same ADD_FAILURE loop and the summary print through std::cout. I'll move both into layoutcomparison as requireLibreOffice and reportComparison. One point to watch is that FAIL and GTEST_SKIP called inside a helper only return from the helper itself. That is fine here: gtest does not run the test body after SetUp has recorded a fatal failure or a skip.

A test should pin down that a filter matching one case builds exactly one file, and that with no filter every case is still built and converted.